Lower-level modules reach upward for shared helpers. The download code includes headers from the app and scan layers just to lower-case text, get a file name from a URL or check for the YouTube marker. Each module also keeps its own copy of small helpers. These general text and site helpers should sit in one base layer that any module can use without depending on app or scan.

Today PageScanner pulls LowerCase and UrlFileName from app/CommonRoutines.h and YouTubeMarker from scan/YouTubeSite.h. The download module does the same. Its YouTube entry check includes scan/YouTubeSite.h, so download depends on scan, and the HTTP client manager depends on app, only for string helpers. ActiveExtensions also has its own private Lower helper, duplicating logic that LowerCase already needs. I want these helpers in a base namespace, with a text routines header and the YouTube site header under base/. Then scan, download and app can all depend downward.

In this file the work is mechanical. I change the three includes, and qualify YouTubeMarker, LowerCase and UrlFileName with base::. The behaviour has to stay identical. Lower-casing stays ASCII-only, and UrlFileName still returns everything after the last slash, or the whole address if there is none. Every other user of app::CommonRoutines and scan::YouTubeSite still needs a look, and the old headers should go once nothing includes them, so no duplicate definitions remain. Tests should pin down UrlFileName with and without a slash. They should also cover case-insensitive YouTube detection on a mixed-case address, and comma replacement in queued download names.